The GUI test harness builds its ".mmf" test melodies as a bare "MMMD" header over filler bytes. Dropping a melody now runs the playback engine's SMAF parser, which refuses such files, so GUI tests that drop melodies would fail. Test melodies should be real, parseable SMAF files whenever the requested size has room for one.

Today GuiTest::makeFile fills a buffer of the requested size with 'M'. For a name ending in ".mmf" with at least 8 bytes, it writes an "MMMD" tag and a big-endian length covering the rest of the file. That used to be enough, because the old isSmaf check only compared the tag and length. Now the workspace checks melodies with the engine's parser, at a drop and at preview, so a header over filler is rejected. The workspace unit tests' Bench::melody already builds real melodies with smafwriter, and I follow the same approach in this harness. I use a two-note tune and call smafwriter::build(tune, bytes) to get a file of exactly the requested size.

The edge case is size. smafwriter::minimumSize(tune) is the smallest melody that can be built, so below it I keep the old header-only shape, and below 8 bytes plain filler. Those small files are now expected to be refused, which still lets tests exercise the refusal path. A GUI test should confirm that a melody at or above the minimum drops without an error, and that the file on disk has exactly the requested byte count.